The chart's lower and upper pictures are painted in two places: once when `ChartPainter::Draw` fills a set of pictures, and again when `ChartPainter::Paint` rebuilds its cached pictures. Each place spells out the same steps, so a later fix to one can quietly miss the other, and the drawn and cached pictures can stop matching. I want each layer painted one way only, so that `Draw` and the cached path in `Paint` always produce the same lower and upper pictures for a given layout and chart. Nothing visible should change.

Today `Draw` calls `PaintLayer` with `AreaOf(g)` and a lambda that runs `PaintUnder(p, g, chart)`, then does the same with `PaintOver(p, layout, chart)` for the upper picture. `Paint` repeats both calls inside the `PaintJob` lambdas it sets up for `under` and `over`. There it passes its local `area` and `g` instead of computing them from the layout. The two paths agree only because someone keeps them in step by hand. `PaintOver` already takes the whole layout while `PaintUnder` takes only the geometry, and that difference is easy to get wrong when copying.

I'll add a small helper for each layer next to `PaintLayer`. Each takes the target image, the `ChartLayout` and the `SkyChart`, and works out the area itself with `AreaOf(layout.geometry)`. Both `Draw` and the two job lambdas in `Paint` then call these helpers. Taking the layout instead of an area and geometry keeps callers from passing a mismatched pair. One thing I still need to confirm is that `area` in `Paint` really is `AreaOf(g)` for the same geometry. If it is computed some other way, the cached path would now paint into a different rectangle. The blank layer made by `BlankLayer(area.size(), ratio)` must still match what the helper paints into. The job lambdas still capture `layout` and `chart` by reference, just as they do now, so their lifetime needs are unchanged. After this, `g` may no longer be used in `Paint`. I should check for that and remove it if it would trigger a warning.

A test should render the same layout and chart through `Draw` and through `Paint`, and check that the lower and upper pictures match pixel for pixel. It should also check that changing which bodies are hidden repaints only the upper picture on the next `Paint`.